Saving or exporting a coordinate table builds the whole file in memory before any of it reaches disk or the output. That holds both in the application's save and in the command-line export. For a very large table this means one huge string next to the already loaded data, so memory use roughly doubles and can run out. The file should be written out as it is made, holding only about a megabyte at a time. The bytes must be exactly what the whole-file formatting produces today, in every format, including SIMA parcels placed before or after the points.

Today FormatCoordinateFile reserves about 64 bytes per point and appends every line of ZHY, CSV, SIMA or APA into one std::string, then returns it. SaveCoordinateFile passes that string to WriteFileAtomic. The export command passes it to WriteOutput. The whole file therefore exists in memory at once, and for a large table that string is the biggest allocation in the save. The point data is already held in full, so the text is the part I can avoid holding.

I don't want a second writer for streaming. The header already has a piece-at-a-time API for files written as points are read. Bringing the whole-table path in line with it would risk the two drifting apart byte for byte. Instead I'll keep a single body of formatting code and give it a small sink object that owns the text buffer and an optional output callback. After each point line, the formatting calls LineDone. With an output present, once the buffer reaches a megabyte (1 << 20) it hands the buffer on and clears it. With no output it does nothing, so FormatCoordinateFile becomes a thin wrapper: a sink without output, the same reserve, and the same code run to fill it. WriteCoordinateFile runs the same code with a callback and hands on whatever is left at the end. Handing on a megabyte at a time, rather than a line at a time, keeps std::function calls and writer calls rare.

SIMA is the tricky case. AppendSimaBody writes points in runs through the place lambda. A block whose records name later points goes into out between runs, and everything else collects in the separate after string that follows the points. The references to out that the lambda and the callers hold stay valid, because clearing keeps the same string object. AppendPoints now takes the sink so that every point line can trigger a hand-off. The after string can itself be large when there are many parcels. So after the last points I flush, then copy after into the buffer a megabyte at a time and flush after each copy, instead of appending it whole. Block lines placed before points don't call LineDone themselves. Their text goes out with the next point run's hand-off, which keeps the code simple at the cost of a piece sometimes running a little over a megabyte.

Other edge cases are simple. The ZHY/CSV loop and the APA loop each get a LineDone after the line's CR LF. Their trailing text, such as APA's closing "Z,&," line, is picked up by the final hand-off. The SIMA titles go into the buffer first and leave with the first piece. A small table may produce only one piece, which is fine.

Both callers have to change. SaveCoordinateFile should write through an atomic file writer: each piece goes to Write, and Commit runs at the end, so a failed save still leaves the old file in place. The export command should open its output, stream into it the same way, and commit, before printing the save warnings as it does now.

The test should build a random SIMA table large enough to span many megabytes, with well over a thousand blocks, so that parcels land both before and after points. For every format it should check that the joined pieces equal FormatCoordinateFile's output. It should also check that there are at least two pieces, and that no piece exceeds a megabyte by more than a small margin.